The frame layer should not depend on the model layer, and the load a solve runs first should not be declared among the model's triplet and coefficient-change code. Both probably stand in the way of keeping the layers apart. Triplet building and compaction must keep working as before.

The triplet header includes frame/area.h to get ModelArea, which ties the model code to the frame. It also declares loadFromTriplets, the load that builds the model store from the triplet store at the start of a solve. Its neighbour coef_change.h likewise declares loadNeededBeforeSolve and loadBeforeSolve. ModelArea now lives in model/area.h as a subclass of the frame's Area, and the frame resets the model through the resetModel override. So this header switches its include to model/area.h. The solve-time load moves to the solve side, where deferredLoad calls loadNeededBeforeSolve and loadBeforeSolve.

I could keep loadFromTriplets declared here, but then the solve entry point would reach into triplet headers. Instead this header keeps what KZRCCI and KZRCCM need, such as buildTriplets, changeTriplets and compactTriplets. I still need to check that the file defining loadFromTriplets and every caller pick up the solve-side header. A test should pin down three things. A triplet model must solve after the deferred load. A model changed by KZSETSC must reload with its bound changes applied and the caller's bounds restored afterwards. A failed reload must set irc to 306 when irc is below 100.